When joining a surveyed network from the list, the adapter joins the moment the network name is set, before the chosen security settings are in place. Without authentication, the join can therefore go through without the configured security. The join should end up using the selected security.

In JoinNetwork the path's security is applied after the name is set: an open path in one branch, JoinProtected in the other. Setting the name is what makes the adapter join, so the association comes up before the security settings exist and is never redone with them. When authentication starts, it probably triggers a rejoin by itself, which hides the problem on those paths. Every other path stays on the stale association. I could reorder so the name is set last, but the name setting and the security appliers live in separate places. Reordering them risks changing behaviour elsewhere. Instead, once the security is in place I'll call ReapplyNetwork, but only when AuthenticationWanted() is false. That avoids a second rejoin racing the one authentication already starts.

This needs the authentication header included. ApplyStoredDesiredRates for station mode still runs afterward, as before. I still need to check that ReapplyNetwork actually forces a reassociation and doesn't block. A test should check two things. First, a non-authenticated join ends in exactly one rejoin after security is applied. Second, an authenticated join gets no extra rejoin from this path.